The tests that compare our output with mdbtools call mdb-export, mdb-schema, mdb-prop and mdb-tables by bare name. That means they use whatever copy is first on PATH, or none at all. Some suites then silently skip, and results depend on which mdbtools version the machine happens to have. The tests should run against a known mdbtools on every machine, with no silent skips.

Right now this test builds commands like "mdb-export " + shellQuote(base) + " " + table, along with similar mdb-schema and mdb-prop invocations inside the TemplatesAreEmptyTablesOfTextFields check. Each runs through testsupport::run, so the shell resolves the tool from PATH. Other suites guard with testsupport::haveCommand and GTEST_SKIP when it is missing. A machine without mdbtools therefore passes by skipping, and one with an old mdbtools can disagree on output details such as the schema's "Text (255)" formatting or mdb-prop's "AllowZeroLength: yes" lines. I want one resolved tool location, not a PATH lookup.

I will route every invocation through a single helper, testsupport::mdbTool(name), which returns the path to use for that tool. Call sites prepend it and keep their own arguments with a separating space. The arguments stay quoted as before: the base path goes through shellQuote, and the table names stay as they are. I am not patching PATH in the environment, because that would hide where the tool comes from and still depend on the host. The helper should probably quote its result so that directories with spaces work. I still need to check how it does that in the support code.

Once resolution is deterministic, the haveCommand guards and their skips can go in the other suites too. The jetDir reference lookup moves to dataDir alongside this. The existing assertions are what a test should pin down: a zero exit status, a header line only for an empty table, the schema substring, and exactly n AllowZeroLength entries.